The test suites carry more cases than we want to maintain, spread across several test files. As part of trimming them, the tuning tests should drop the dedicated first-order lowpass check while keeping the remaining tuning coverage, such as the second-order closed-form values.

The tuning test for a first-order lowpass builds an "FLP01" stage at 1 kHz. It checks four things:
- `StageTuning` rates it "EX".
- There is a single step, on R1, adjusting fc.
- The `TuningPlainText` output contains "(theoretical gain = 1.000)" and "(theoretical gain = 0.707)".
- That output also contains "-45".

Most of this ties the test to exact formatting rather than to the numbers, and the same trimming is happening in the graph, sensitivity and user-form tests. So I am deleting the case outright rather than rewriting it to compare values. If the first-order path needs coverage again, a value-based check would be the better form than string searches.

After removing it, I need to confirm the file still compiles cleanly. `kTwoPi` is still used by `SecondOrderValuesAgainstClosedForms`. `CalculatedStage`, `StageTuning` and `TuningPlainText` probably still have other users in the file, but that needs a look, so no unused-helper warnings appear. No new test is needed. The remaining tuning tests, including the section-by-stage-type check and the second-order closed forms, should build and pass unchanged.